The input walk of the signal path copies each host channel into two buffers, the working one and the dry one, and fills a survey for each channel as it copies. No test checks this walk against the per-sample survey rule. The loop steps eight lanes at a time when vectors are wide, four when they are not, and single samples at the tail. A wrong bit or a wrong survey flag in any of these parts would go unnoticed. I want a test showing that, at both widths and for hostile values at any position, the copies hold the input bits exactly and each survey equals the sample rule's.

VrelSignalPathWalks::copyInput takes the host channel pointers, the channel count, the working and dry destinations, the sample count and an array of VrelSafetyWrapper::ChannelSurvey. It has to reproduce the input exactly in both destinations. Each survey has to agree with what VrelSafetyWrapper::surveySample gives when fed the same samples one at a time. The existing tests in this file compare the walks with the stage-by-stage road and check the output walk. I have nothing that aims straight at the input walk's survey flags (quiet, inRange, finite, clean) or at its bit-exact copying. That matters most around the boundaries between the eight-lane, four-lane and scalar parts of the loop.

I want a table-driven test for it. I take a list of hostile values: ordinary in-range and out-of-range magnitudes, NaN, infinity, a tiny normal value, negative zero, 70.0f and a large negative. I place one value in each of two channels, with every left-right pairing. The first channel's value goes at the last sample. The second channel's value goes at two thirds of the way, so for n above 1 the two positions differ and cross different lane groups as n changes. Stepping n from 1 to 22 by 3 covers blocks shorter than four, between four and eight, and several full strides with tails. I wrap the whole thing in the test_support::WideVectorsScope helper from support/WideVectorRuns.h so it runs once four-lane and once wide. That means this test file needs that include.

For the reference I run surveySample over each channel into a fresh ChannelSurvey and compare all four flags separately, with the channel index in the message. For the copies I compare bit patterns with std::bit_cast to uint32_t, not float equality. Otherwise NaN would never compare equal, and negative zero would pass even if its sign were lost. I fill the destinations with 9.0f beforehand so a skipped sample shows up. A SCOPED_TRACE records the width, both values and n, so a failure points straight at the case.

Edge cases to keep in mind: n of 1 puts both hostile values at index 0. The background values 0.125f and -0.5f are in range, so the quiet and clean flags depend only on the hostile value. Negative zero checks that the sign bit survives the copy. The test pins behaviour only: exact copies and surveys equal to the sample rule. It does not touch the wrapper's pass logic.